The appcast updater and the voice runtime each link Qt's networking directly. The updater builds its own QNetworkAccessManager and request, and it tracks oversized feeds itself. We want all network use to go through one separately loaded network module, brought in only when the first check or exchange needs it. When that module can't be loaded, an update check should finish and report the feed as unreachable instead of failing silently.

Right now AppcastUpdater keeps a QNetworkAccessManager that it creates lazily and a QPointer<QNetworkReply>. check() sets up a QNetworkRequest with the timeout, redirect policy, manual cookies, the AlwaysNetwork cache setting, user agent and Accept header. Oversized feeds are caught in downloadProgress, which sets m_tooLarge and aborts the reply. finished() reads the reply afterwards, and the destructor aborts any live reply. All of this ties the header to QNetworkReply and the manager. I'm moving those request properties into the module's feed request, including the maxBytes cut-off at Appcast::maxBytes. The header then includes the FeedFetch header instead of the Qt network types, and it owns the running check as a std::unique_ptr<FeedFetch>. Resetting that pointer cancels the fetch, so the destructor can be defaulted.

With that in place, canCheckForUpdates and the guard in check() test m_fetch instead of m_reply. finished() takes the FeedResponse by value and resets m_fetch first. m_tooLarge goes away, so the response probably needs to carry the too-large case, and that still needs a look. One edge case: fetchFeed returns null when the module fails to load. In that case I call finished() straight away with an unreachable response that names modulePath(), and I skip emitting canCheckForUpdatesChanged(false). Tests should pin down three things: the load-failure path reports unreachable and leaves canCheckForUpdates true, a second check is refused while one is running, and an oversized feed is still reported as such. The voice transport and the loopback check in the voice server address move to the same module.